Saved maps carry their provenance (settings text, product version, JPEG quality), but the image-file code fetches the version from the product's version data and the quality from a process-wide setting it owns. Any code that writes a JPEG depends on that hidden state, and tests must set and reset it around each save. I want the quality and the version passed in with each save, so the image layer holds no global state and knows nothing about the product. Callers also need a way to tell, from a file name alone, whether a map saved under it will carry provenance.

Today the image-file code keeps an atomic byte for the JPEG quality. It starts at 90, and the public getter and setter keep only the low 8 bits, so 356 reads back as 100 and -1 as 255. EncodeBitmap reads that global whenever it encodes a JPEG. ProvenanceTexts takes only the settings text and builds the product-version entry itself from kProductName and kVersionText, which is why this file includes core/version.h. The result is that a low-level image library reaches up into program identity and holds mutable process state, and every save's output depends on whatever some earlier caller set.

ImageFileOptions already travels with every SaveImageFile call and already carries settingsText, heightMap and the thread count. So the natural home for the quality and the version is there: a productVersion string and a jpegQuality that defaults to 90. ProvenanceTexts then takes the whole options struct and writes exactly what it is given. EncodeBitmap gets the quality as a parameter instead of reading a global. I keep the empty-settings early return, so files without settings text still get no texts at all. I won't keep a global inside the image layer as a fallback. That would keep the hidden coupling this work is meant to remove.

The program still has a user-facing JPEG quality, so the getter and setter have to live somewhere above the image layer. Probably that is a small core header. The render-map saving in OptionsOf then fills in productVersion from the product's version text and jpegQuality from that getter. Any other callers that used to call SetJpegQuality before a save, or that relied on the version being stamped automatically, still need a look, because otherwise their maps quietly lose the version text.

There are some edge cases. SaveBitmapFile takes no options, so it encodes at the default, and I'll refer to ImageFileOptions{}.jpegQuality rather than repeat a bare 90. The header should say so. The quality is now handed to the encoder unchanged, and according to the header the library limits it to 1..100. The old low-byte masking disappears from the image layer, and whether the relocated setter keeps it is a decision for that header. I also drop the atomic include, since nothing here needs it once the global is gone.

For the name check, I add a function that answers whether the format derived from the file name is anything other than BMP. It goes through the same FormatFromName used for saving, so it cannot drift from what saving actually does. Names with no extension, a directory that merely looks like ".png", or a trailing ".txt" should probably resolve to BMP and so report false. Mixed-case extensions such as ".JPG" and ".Jpe" should report true.

For tests, the old global-quality test becomes one that saves at quality 10 and 95 through options and checks the size gap. It also checks that saving without options and with default options gives identical bytes. The provenance test passes productVersion and jpegQuality 70 explicitly. Its plain JPEG comparison file has to be written at 70 too, or the pixels won't match. A name table pins the new check down. The render-maps test sets the program quality to something unusual like 61 and checks that both it and the version text come back out of every map.